The About box opens positioned over the window that launched it, and not in the middle of the screen. It should appear centred on the available area of the screen its owner window is on, so it is placed the same way each time and sits clear of the taskbar and docks.

At present TAboutBox is a QDialog whose layout uses SetFixedSize, with a panel fixed at 320 wide. Nothing sets its position, so Qt places it over its parent in the usual way. To centre it on the screen I override showEvent, which means declaring it in the header as a protected override. Before computing the position I call layout()->activate(), because with a fixed-size constraint width() and height() may not be final until the layout has run. Without that, the offset would come from a stale size.

For the screen, I use the parent's screen when there is a parent, since that is where the user is looking. With no parent I fall back to the dialog's own screen(). I centre on availableGeometry, not on geometry, so panels and docks are left out. After the move I call QDialog::showEvent so the base handling still runs. A test should pin down that the shown box's centre is about the available-geometry centre of the parent's screen.